The emoticon table class carries a second lookup mode, a scan that compares every group name, plus a line-splitting helper. Production code never uses them: they exist only so the tests, fuzzer and benchmark have a baseline. I want that baseline out of the shipped class, while the fuzz check that indexed and linear readings agree stays in place.

Right now FaceTable has a Lookup enum with Index and Scan values and stores the choice in m_lookup. Both fromBytes and the constructor take the enum, AddFaceLine goes through findGroup, and fileLines exists only so a test can look at line splitting. The header itself says Scan is "kept only as the benchmark's baseline". In the fuzzer, the check builds two FaceTables from the same bytes and compares them with ==. I'll drop the enum, m_lookup, findGroup and fileLines. AddFaceLine will read m_index.value(name, -1) directly, and fromBytes will take only the bytes.

The baseline still matters, so I'll give the tests a separate linear reader, readFacesLinearly. It returns a QList<FaceGroup>, and the fuzzer compares that list against indexed.FaceGroups(). Doing it this way keeps the comparison independent of the index code, so the check stays meaningful. The robustness test, the face tests and the benchmark need the same switch. The lineEnds test will check line splitting through readText and the emoticons it files, since fileLines is going away. The fuzz invariant doesn't change: on any input the two readings must match and nothing may crash.